The level-ladder drill handles its own answer counting, level moves, and pause timing inside the window. Right and wrong answers climb or drop the level and start a wait of a different length, but the shared item cycle knows nothing of this. The ladder's answer and its wait should live in the windowless item cycle instead. That way they can be tested without a UI, and the window only shows the result. A second correction should also be able to restart the pause from its first tick.

Right now Postcykel's tick calls Ovningsrunda::tick, which always ends the pause after PausTid * 10 ticks of 100 ms. nyPost resets TimerTick directly. The ladder window, TStegran, sets Timer1's interval itself and moves StegNiva and AntalRatt by hand. Because that logic sits in the window, the cycle cannot express the ladder's wait, which is PausTid ticks of 100 ms after a right answer and of a second after a wrong one.

I will give Postcykel a tick length and a pause factor. nyPost resets them to 100 ms and PausFaktor, and resets the tick count through nyPaus instead of writing TimerTick itself. svaraSteg hands the right-or-wrong outcome to the Nivastege's rule, marks the item answered, and enters Lage::Rattelse. It then sets the interval to 100 or 1000 ms with a factor of 1. The window reads tickIntervall for its timer. borjaOmPausen also just calls nyPaus, so a second correction gets a whole pause. Tests should cover climbing, falling, and the top, plus that tickIntervall and the tick count match each answer. A fresh item must return to the normal factor.